The category store's source no longer matches the project's formatting style. One statement in it is wrapped even though it fits on one line. The file should be brought in line with the formatter, with no change in behaviour, so that later changes to it show only real edits.

In TCategoryStore::Add, the sqlite3_bind_text call for parameter 2, which binds category.TitleUrl, is split across two lines. The call for parameter 1, which binds category.Title, sits on a single line. Joined, the TitleUrl call appears to fit within the width that the other files are being reflowed to, so the formatter keeps it on one line. The wrap is probably left over from a narrower limit. Nothing about the binding changes: the same index, data pointer, int-cast size and SQLITE_TRANSIENT stay, as do the int64 and int bindings that follow.

I am running the formatter over the whole tree rather than hand-editing this one spot. That way every file, including those that reflow ternaries, lambdas and one-line function bodies, follows one configuration. This is whitespace only, so no test needs to change. The check is simply that the build and the existing store tests still pass, and that a second formatter run leaves the file untouched.